A TIN's contour map is made and freed outside the TIN: a draw-operations table's maker builds it, and callers must remember to delete it, otherwise it leaks. I want the TIN itself to make its contour map as part of its own build when contours are wanted, and to free that map when the TIN is deleted, so no caller has to. If the contour interval is refused, the triangles should stay built and the contours should stay wanted, so that a later build with a valid interval makes only the contours.

Today DefaultTINDrawOps points makeContourMap at MakeTINContourMap, so the map comes from the table rather than from the TIN's build. DeleteContourMap calls the table's deleter and then just sets tin->fContourMap to nullptr. If a replaced deleter does nothing, that map is simply dropped. DisposeTIN has to call DeleteContourMap before deleting the TIN, and any path that deletes a TTIN directly probably leaks the map. Ownership is split between the TIN and whoever installed the table, which is the root of the problem.

I'll have the TIN's own build make the map when fNeedContours is set, and have the TIN free its map on destruction. The default table then leaves makeContourMap null, because the build makes the map. DeleteContourMap still tells the table's deleter, so hosts that track maps are notified, but afterwards it always calls DeleteTINContourMap so nothing is left behind. DisposeTIN then becomes a plain delete. I prefer this to keeping the table maker and fixing each caller, because the leak would come back with every new caller. The important edge case is a refused interval. MakeSomethingOfMyself should return kErrContourInterval with the triangles built, fNeedTriangles cleared, fNeedContours still 1 and no map. Asked again with a good interval, it should make only the contours and reuse the same fTINTriangleList. DeleteTINContourMap must also cope with a map that is already gone. While in this file I'll fold the two repeated dialog run sequences into one helper; the status codes stay the same.

Tests should pin several things down. The first is a small TIN that is refused, then rebuilt, and deleted with no explicit map cleanup, so the sanitizer catches a leak. It should expect contour levels every 10 strictly between the lowest and highest elevations, since the extreme corners touch the TIN at only one point. The second is a manager-level check that a substituted maker is never called, the deleter is called once, and fContourMap ends up null. I'll also confirm that contour tracing still restarts the busy watch now that tracing happens inside the build.